The capture code and its test fakes use two brace styles. Some function and method bodies open on a line of their own, and others open at the end of the signature. Several lines also run past a comfortable width, such as long WideCharToMultiByte calls, long conditions, and long override signatures in the test proxies. This makes diffs noisy and the code harder to read side by side. The wanted result is one consistent layout across these sources: opening braces on the signature line and long lines wrapped to a fixed width. Behaviour must not change.

Right now DeviceEntrySetName, ListDevice and CImgAcqCtrl::EnumDevices put their opening brace on a new line. So do the helpers next to them, such as DeleteMediaType, ReleaseField, WalkDownstream, FindDevice and RequestCaptureSize, and the fake PropertyBag and Moniker methods. Other code in the same files already keeps the brace on the signature line. Some statements are also very long. Examples are the two WideCharToMultiByte calls with their comparison against needed, the BindToStorage condition in ListDevice, the GraphProxy constructor initialiser list, and FindInterface, RenderStream and FindPin. I want one style everywhere, with attached braces and a line limit of about 100 columns.

I'll keep this purely mechanical, ideally by applying a formatter configuration rather than editing by hand, so the result can be reproduced later. I won't restructure anything while I'm in here. For example, I could pull the second WideCharToMultiByte result into a named variable to avoid the awkward break before "needed". I'll leave that out, so every token stays where it is and only whitespace and line breaks move. Wrapped conditions keep the same operands in the same order, so short-circuit order is unchanged. Continuation lines are aligned under the open parenthesis or indented under the initialiser.

Since no logic moves, no new test is needed. The existing enumeration, device-finding and graph-fault tests should build and pass unchanged, and that run is the check that nothing slipped. I still need to look at the other sources in the project to see whether they should get the same reformatting, so the style really is uniform.